When an undo or redo cannot move some of a step's files, because a file is gone, its name is taken or the system refuses, the history still steps as if every file moved. The Undo and Redo texts then count files that never changed, and the user is not told what was left or why. Settling a batch an earlier run left unfinished should show progress and allow Cancel, like any rename. Its result should also land in the undo history. The user should be told once when renames cannot be recorded, and when a file is left under a temporary name.

Today RenamesDone keeps only how many requests were handled before the end or a cancel, a per-request decided flag, and the record of those that worked. In replayHistoryStep the step is split only when handled falls short of the step's file count, which happens on a cancel. A replay that runs to the end is treated as complete, and history->undo() or redo() moves the whole step. So a file that was handled but failed, for example missing or refused, counts as moved. The step's text then lies about what each side holds.

The cause is that "handled" mixes two things: that a request was decided, and that its file got the name asked for. I want RenamesDone to keep them apart. It gets a per-request moved list next to decided, and counts of why the rest failed: notFound, nameTaken, refused, unrecorded, and leftHidden for files stuck under a temporary name. A count() method sorts each RenameOutcome that did not rename into one bucket. OtherFile and NotAFile refusals go with notFound, because to the user the file is not where it was. Then movedCount() is handled minus the failures. replayHistoryStep moves the whole step when movedCount equals the file count, and splits on moved, not decided, when some moved. When none moved it leaves the step alone. Splitting on decided would put failed files on the wrong side. A completed flag tells a finished run apart from a cancel, so reportReplay only explains failures the user did not cause.

Records need saying too. tellOfRecord reports an unwritable record, which uses toldUnrecorded so it is said once per window, and a file left hidden. replayStep must also stop removing a record that still names a temporary file, or the next run cannot offer it back. settleUnfinished lets the main window's offer of an unfinished batch run on the list's worker, with the progress window and Cancel. I will probably drop its wait cursor. A settled rename becomes the newest step, and a settled undo or redo moves the index.

Tests should check several cases. A replay where one file is missing splits the step and does not move the whole step. A replay where nothing moves leaves the index. count() sorts each refusal into the right bucket. A cancelled replay shows no report. A record with a file left at a temporary name survives the replay.